Loading a UTF-16 text file into a table gives garbled rows because the bytes are taken as they are. Such files should load as proper text, and saving the table should write it back in the form it came in, so round-trips do not silently change the file's encoding.

Today refill calls read straight into r.block and feeds those raw bytes both to the line splitter and to add_to_content_hash. Nothing looks at how the text is encoded, so a UTF-16 file reaches the table as bytes full of zeros. I am routing the read through a read_text helper that keeps its decoding state in r.text, hashes into r.hash itself, and takes read as a parameter so tests can feed it chunks. The hash probably has to stay over the file's own bytes, not the converted ones, so that change detection on the file still matches. insert_lines then copies reader.text.form into seen_file.form, and the save path still needs a look so that it actually writes in that form.

Decoding may need to allocate, so a failure there comes back as ENOMEM, and I report it as line_status::no_memory instead of lumping it into failed. Every switch over line_status must handle the new value. EINTR keeps restarting the read, and the cancel check still runs first. Tests should cover UTF-16 in both byte orders, a code unit or surrogate pair split across a block_size boundary, an odd trailing byte, plain UTF-8 passing through unchanged, the hash matching the raw file, and the no-memory path.